Two problems affect programs this process starts. First, the process sometimes has to set environment variables for the toolkit it runs on. Every program it starts, and any relaunch in its place, then inherits them, when they should see the environment as it was. Second, when a bundle's executable exists but cannot be run (no permission, not a program, a folder), the error always says "no such file". It should report the real cause.

Today startProgram hands `environ` straight to the child, and the launcher's replaceProcess copies `environ` and appends its additions. Any setenv this process makes for its own toolkit therefore leaks into children and relaunches. I want a way to set a variable while remembering its prior value, recorded only on the first set, so repeated sets keep the original. From that I can build the environment for programs: `environ` minus the own variables, plus those that existed before, restored to their old values. Both startProgram and replaceProcess should use it. Restoring with setenv around each fork would be fragile. It is main-thread only because of getenv/setenv.

For errors, bundleExecutable returns an invalid descriptor on refused names without setting errno. The launcher also folded "no bundle" and "bad executable" into ENOENT. I'll set errno to ENOENT on the name refusals, presumably letting openExecutable's errno stand otherwise, and have the caller throw with errno. Tests should pin down that a set-then-reset variable reaches children at its original value or unset, that other variables are untouched, and that EACCES, ENOEXEC and a folder map to distinct file errors.